Several argument-parsing helpers across the builtins wrap their code in GCC-only pragmas that silence -Wrestrict. GCC 12 at -O3 raises a false warning on the operator+ string concatenations that build messages like "\"name\" must be a string". The same block of pragmas and explanatory comment is copied into at least four files. We want these suppressions gone and the warning simply not triggered, without changing any message users see. The reason is that blanket suppression around whole functions could also hide real warnings, and the duplication is noise.

Today each helper builds its error text inline as "\"" + std::string(name) + "\" ..." and passes it to builtin::invalid_args, which itself concatenates "Invalid arguments for " + operation + ": " + problem. In this file the helpers are handle_value, node_arg, bool_arg, entries_arg and the id/text loop in create. GCC 12 at -O3 inlines these chains of std::string operator+ and then misreads std::string's own insert as an overlap of more than PTRDIFF_MAX bytes. That is why the push/ignore/pop pragmas sit around handle_value through bool_arg here, and why the same pattern appears in the tray, base64 and shared builtin files.

The code itself points to two fixes. One is to keep the pragmas and widen them. The other is to keep the concatenations and accept the warning. I prefer to remove the pattern that triggers the warning. invalid_args will build its text by starting from the literal and calling append, which is what the comment there notes GCC accepts. A new builtin::member_problem(operation, name, problem) will quote the member name with append and hand that to invalid_args. Every "\"name\" <problem>" site then collapses into one call, so the quoting lives in one place and no caller concatenates the quotes around a name. Positioning the helper next to invalid_args lets this file pick it up with a using-declaration, just as it already does for invalid_args.

The output must match byte for byte. member_problem produces a quote, the name, a quote and a space, then the problem. The old literal-plus-name-plus-"\" must be..." produced the same text. The "expected an object" path in node_arg and the position_arg messages don't quote a name, so they stay on invalid_args. For the "expected an object with \"name\"" text in the shared member helper and in bytes_arg, I append the closing quote as a single character instead of going through member_problem, because there is no trailing problem text there. In bytes_arg, the caller-supplied over_limit text needs care: it used to be wrapped in invalid_args only where it was used. Now the too_large string is either problem(...) or invalid_args(op, over_limit) up front, so the final message is unchanged.

The other files need the same treatment: flag_arg and text_arg in the tray file; string_arg, optional_string_arg, number_arg and the rest in the shared file; and bytes_arg. Each drops its pragma block and matching pop. Whatever header declares invalid_args probably needs a member_problem declaration added too; I'll check it. I should also grep for any remaining "\"" + std::string(name) sites that would still trip the warning.

Tests should pin the exact strings. "Invalid arguments for <op>: \"<name>\" is missing", "... must be true or false", "... must be a handle (a number)" and "... must be a string" need checking, along with a custom over_limit message and the "expected an object with \"<name>\"" case. A GCC 12 -O3 build with -Werror should also pass once the pragmas are gone.